Several end-to-end test files each carry their own text generator and their own loop that gives every file in a fresh tree one timestamp. The copies have drifted: this restore test makes different text from the others. The tests should share one generator and one timestamp step, so the trees stay consistent.

In this file, text_of builds its text from numbered lines ("line N of a text that compresses well enough") starting at the seed. The other test files seed a std::mt19937 and draw from a fixed word list, and one of them takes an int seed. make_tree here, like the others, loops over recursive_directory_iterator and sets every file to a static time thirty days back, so trees built in one run list alike. I am moving the word-list generator and the timestamp loop into the shared ksxtest support code, with a default seed of 0, and deleting every local copy. This file uses namespace rtest rather than ksxtest, so I bring in just the two names with using-declarations instead of opening the whole namespace.

The catch is that the text changes here. A.TXT, B.TXT and any other text_of callers will hold word soup instead of numbered lines, and it will probably compress differently. The comment on the sizes says big does not compress and spans four pieces, and medium is one. Those sizes probably come from random bytes, but I still need to check each size and compression expectation against the new text. The tests should still pass and the piece counts should hold.